A button style whose rectangle field has four good numbers followed by junk, or only part of a hit shift, should still work. The numbers that read cleanly should count and the rest should keep their defaults. This matches how text styles and positions in mini-game files are now read.

The rectangle field of a button style ("x,y,w,h" plus an optional hit shift) is probably read all-or-nothing today. The shared number reader, ReadMGNumbers, returns only true or false. It fails on a wrong count or a non-finite value, so a field like "1,2,3,4,junk" likely loses its rectangle or refuses the style outright. ReadMGNumbers is changing to return how many numbers it read, and text styles and common data now keep partial reads. The button style should follow the same rule rather than keep a stricter one of its own.

So CreateButtonFromStyle should take the first four numbers as the draw rect and whatever leading numbers follow as the hit shift. Anything missing stays 0. With "1,2,3,4,junk" the draw rect and hit rect are both TRect(1, 2, 4, 6). With "1,2,3,4,5,y" only the x shift of 5 applies, so the hit rect is TRect(6, 2, 9, 6). Short or malformed styles that do not yield four numbers should still be refused with a log line; the existing test for that needs a look. The new test should pin down both of these cases.